Mapping an admonition type to its default level makes a lowercased copy of the type through a private helper in this file, while other code probably has its own case-insensitive ASCII comparison. I want this mapping to use the shared comparison, with behaviour unchanged.

Right now default_admonition_level copies the string_view into a std::string and lowercases it in place with the file-local ascii_lower, which only folds 'A' through 'Z'. It then compares the copy against "tip", "important", "warning" and "example", and falls back to "NOTE". The copy and the private helper are small duplicated utilities. I mean to call equals_ascii_lower(type, literal) for each candidate instead, which probably lives in a shared header; I still need to check that it exists there, is included here, and folds only ASCII letters against an already-lowercase right-hand side. That keeps the same semantics, drops the allocation, and lets me delete ascii_lower if nothing else in the namespace uses it.

Edge cases to keep: mixed case like "Warning" or "TIP" still maps to the upper-case level. Unknown or empty types still return "NOTE". Non-ASCII bytes are not folded. A test should pin each known type in several casings and confirm that an unrecognised type defaults to NOTE.